The week view's text size is not pinned down by any check. It should be as large as still lets every block get its label: the font's own height where that fits, otherwise the largest whole pixel that fits, and never below 12 pixels however crowded the week is. That needs a test across several weeks and window sizes.

The view's header declares textHeight() and weekAreaFor(qreal) as private helpers. The view uses them itself to work out the text size and to place the week for lines of a given height. A test that checks the chosen size is the largest workable one needs both. It has to read the size the view settled on. Then, when that size is below the font's own height, it has to lay the week out one pixel larger through the picture's leftOut and see that at least one block loses its label there. I move both declarations into the public section beside blockToolTip, with a short comment. Neither signature changes, and weekArea() and the other helpers stay private. This is simpler than befriending the test, and reading the size and the area is harmless.

The test should assert that the painted labels' textHeight equals int(view.textHeight()) and is at least 12. Above 12, nothing may be left out. Below the font height, height + 1 must leave something out. It should cover the school, sample, five-minute bells and dense weeks at several sizes.